The test helper struct TEntrySpec in the kivTiffTest namespace, used to describe one IFD entry by tag, type, count and data, should be called TEntryDef. Every test and helper that builds TIFF fixtures from it must use the new name and still compile and behave exactly as before, with no change to the bytes produced or to what the tests check.

The shared test header in kivTiffTest declares a struct, TEntrySpec, with fields Tag, Type, Count and Data. BuildTiff takes IFDs as nested vectors of it, and one ValueCell overload takes a single one. This test file uses the type in two places. HundredEntriesAreReadAndOneMoreEndsTheChain fills a vector of N copies of it. FormattersAndTheirTests has an Expect lambda that takes one by const reference and passes it to ValueCell. The job is a pure rename to TEntryDef. Nothing about the fields or the layout BuildTiff writes changes.

I rename it everywhere in one go: the struct definition, the BuildTiff and ValueCell declarations and definitions with the loop inside BuildTiff, and both uses here. I don't add a typedef for the old name. The type is internal to the tests, and an alias would leave two names in circulation. Brace-initialised entries with no type named keep working unchanged. I still need to grep the rest of the test sources for any other mention of the old name. No new test is needed; the existing suite passing unchanged is the check.